The row-count agreement test helper frees its ODBC statement handle before allocating a new one, and it does this even on the first use, when the handle is still null. This hands a null handle to the driver manager. The helper should only free a statement that actually exists, and it should recycle the handle the same way at every call site.

Today `stmt` starts as nullptr in `checkRowCountsAgree`. Both the `exec` lambda and the per-case prepare path call `SQLFreeHandle(SQL_HANDLE_STMT, stmt)` and then `SQLAllocHandle`. On the first call the free gets a null handle. Driver managers probably just return SQL_INVALID_HANDLE for that, but it is still a bogus call. It may also trip tracing or checked driver builds. The free/alloc pair is copied in two places, so fixing one and not the other would be easy.

I'll pull the pair into a small `renew` lambda that captures by reference. It frees only when `stmt` is non-null and then allocates into `stmt`. Both `exec` and the array-binding case will call it. I could set `stmt` to SQL_NULL_HSTMT after each free instead, but one guarded helper is simpler and removes the duplication. The final cleanup after the loop probably needs a look too, to make sure it also skips a null handle. A test should pin down that the prepared insert still runs on a fresh handle and that SQLPrepareW still returns SQL_SUCCESS on the first use.